When Tapestrel is started again while a copy is already running, the running copy should bring its panel forward. Under desktops that refuse to raise windows without the launcher's permission, the panel stays behind. The later start's permission should let the panel come forward.

In frmMain::Form_Load the handler for a later copy's message only logs it and passes message, wParam and lParam into TrayWindowProc under kit::guarded. Whatever window that shows, the running copy shows it without any permission from the desktop. The permission belongs to the later start, which the launcher gave an activation token. The other changes read that token in main, carry it through LocalSocketInstance into InstanceMessage.activationToken, and decode it on the running side. What is still missing is using it here.

I mean to hold a scoped WindowActivation built from m.activationToken for the length of the TrayWindowProc call. That way any raise or show in there can use the token. TrayWindowProc keeps its window-message form with three numbers, so I won't thread a token parameter through it. The empty case still needs a look: with no token the object should probably do nothing, so the old behaviour stays. I also need to confirm that the token is used while the panel is actually shown inside that call, not later. The socket test already covers the token's travel. A desktop-level check of raising is probably only manual.